In the tag tree, when a large file's members are shown only in part and another file follows it, pressing End goes to the last file. Then rows fetched later above it push it out of sight, and Up does not land on the large file's last member. End should stay in sight on the true last row, and Up should reach that last member.

Right now the model tracks slicing with a single mutable flag, m_bSliced. FetchedCount sets it whenever it hands out only part of a non-root parent's children. Rebuild and Reset clear it, and SetFilter sets it to whether m_fetched is non-empty. That tells the fetcher that some parent is sliced, but not which ones. So FetchToEnd can only walk down the path to the last row. An expanded sliced node elsewhere, like the big file above "Other.java", keeps its first slice. When it is fetched later, its rows are inserted above the current row, so the view scrolls it out of sight, and the row above isn't its real predecessor.

I'll replace the flag with a mutable set of sliced ids. FetchedCount inserts into it, and every reset, including SetFilter, clears it. I clear it in SetFilter because the view re-asks the counts after the reset anyway. HasSlicedRows keeps its meaning as "set non-empty", and a read accessor exposes the set. FetchToEnd then copies the set, since fetching may change it, and calls FetchAll on each id whose index is valid and expanded before walking to the end. Ids already fetched in full just stay in the set, which is harmless. A test should expand the package and the big file, press End, and check that "Other.java" is current and in sight. It should then press Up and check that the big file's last member is current and in sight.